CrossSects in a J-LandXML file that share a name but give different stations or accounting lengths pass through unreported. The totals keep one station and one length per name, so a quantity can be lost or measured with the wrong length. Such conflicts should be reported as errors, and the affected rows should be marked.

The catalogue test pins the error dictionary at 120 entries, with 48 in the E family. I'm adding two variants of a new code, EE3403-1 for differing stations and EE3403-2 for differing accounting lengths. So the expected size becomes 122 and the E count becomes 50, while the other families keep their counts and the family order stays "BCDEF". The test also checks the code format: "E", a family letter, a stage digit 1-3, three digits, "-", and a variant 1-4. Both new codes fit that pattern. I still need to check that their messages follow the two-line rule the next test enforces.

The check itself belongs in the XML processor, after either the tree conversion or the streamed conversion. It compares every CrossSect that has the same non-blank name. A missing station, or a length that is empty or already in doubt, is a fault of its own, so it is skipped here. Each name is counted once per kind of fault, and every row of the affected CrossSects gets the code. The converter test has to cover six cases: a name that recurs with the same values, two distinct names, the station case, the length case, both faults together, and a name counted once however many of its CrossSects differ. An older test reused the default name with another accounting length, so it needs distinct attributes now.